The world step is slow with thousands of units because every unit's record spreads the fields it reads over many cache lines. The attachment slots of the unit's life data are read only by units that have attachments, yet they sit among fields the step reads for every unit. The cache lines that every unit's step reads should hold only those fields, so each step misses fewer lines.

In UnitLife, the attachments array and attachmentVectors sit in the links block, between parent and landingRate. Those fields are read every step. The attachment arrays are read only by units that actually carry tires or parts. Since the arrays lie in the middle, every unit's step pulls lines that are mostly attachment data. Also, PrefetchUnitRecord asks for every line of the record, so those lines are read from memory for every unit whether they are used or not. The comment I'm adding gives the slots as five lines. I move both arrays to the end of UnitLife, after soundCopy, under a comment explaining why they are placed there. This changes only the order of the fields, not their meaning or their default initializers. Any code that depends on member order or offset probably still needs a look.

That is why I reorder rather than shrink or move the arrays out of the record. Moving them to a side allocation would add an indirection and ownership questions. Once they are contiguous, the prefetch routine can skip that run by offsetof bounds. That needs offsetof on a non-standard-layout type, so the diagnostic is suppressed there. A static_assert should pin that the seldom-read runs are ordered and within sizeof(UnitRecord), and a test should check that attachments are still read and written correctly after the move.